The Edit Layer, Edit Motions and Character Settings dialogs each handle their edits with their own show-and-read code. Their checks now differ from the tools' other dialogs. Max Health and motion frames typed out of range are quietly clamped instead of refused. Max Health shows its whole number regardless of how much the edit accepts. A motion name is shown at a different length than it is read. These dialogs should show, limit, read and refuse values the same way the other tool dialogs do. Refusals should name the field, and nothing should be stored when any value is refused.

Today this file carries a private set of helpers. ShownName and ShowName put a name field into an edit. EditedText reads an edit back and reports whether its text differs from what was shown. StoreName, StoreInt and StoreReal write values back only when the user changed them. Each dialog then wires these up by hand. Edit Layer loops over kLayerEdits through a LayerField switch. Character Settings walks six reals through RealSetting and kRealLabels and builds its own "must be above 0" message. Edit Motions calls StoreInt twice and then StoreName. The object properties dialog already describes its edits as DIALOG_FIELD tables read by the shared dialog_fields code.

Being separate shows up as inconsistent behaviour. StoreInt clamps whatever is typed into [low, high]. So a Max Health beyond PROJECT_EXACT_REAL_LIMIT, or a frame beyond the int32 range, is silently cut instead of refused. Max Health is formatted with a shown width of 64 even though its edit is limited to kSettingShown. The motion name is shown cut at kMotionNameShown (32) but read back at kMotionNameRead (31). Only the reals get a named refusal. I want every field described once, with its control, kind, offset, size or bounds, label, shown limit and read limit. ShowDialogFields and ReadDialogFields can then do the formatting, EM_LIMITTEXT, the "left as shown" test and refusal, the way the other dialogs do.

The shared reader works on a record at offsets, so each dialog needs a record to point it at. For Edit Layer that can be the PROJECT_LAYER itself, using offsetof on each file member. Edit Motions and Character Settings must not touch the project until everything is accepted. For them I read into small copies, MOTION_EDITS and SETTINGS_EDITS, filled from the live data. I copy those back only when ReadDialogFields returns true. That keeps the "nothing stored on refusal" promise that StoreCharacterSettingsDlg makes today. I could instead keep the hand loops and just swap the clamp for a refusal. That would leave a fourth copy of the show/read logic to drift again. Tables also let DialogFieldsValid check the declarations with static_assert at compile time.

There are some details to keep. Scale needs the strict above-zero bound, so it gets aboveLow with low 0. Rotation gets ±DIALOG_REAL_LIMIT. Both show as "%4.2f", as before. Max Health becomes an integer field bounded by ±PROJECT_EXACT_REAL_LIMIT with a label, so it is probably refused rather than clamped now. Frames use DIALOG_INT32_LOW/HIGH with labels. The motion-specific range check (start at least 0, end not before start, only when typed) stays after the read, because it spans two fields. Edit Layer ignores the result of the read, since names take any text. FillEditMotionsDlg must still set the edit limits before the early return for an empty selection, so it loops over kMotionFields for EM_LIMITTEXT.

Then the private helpers go, along with kMotionNameShown, kRealEdits, kRealLabels, RealSetting, LayerField and kLayerEdits. I need cstddef for offsetof. The scale refusal message becomes the shared one, so its wording changes. That is intended. I still need to check that the shared reader focuses the refused control, as the old code did.

A test should pin these down:
- A Max Health above the exact-real limit is refused with nothing stored, including the scales.
- A scale of 0 is refused while a negative rotation is accepted.
- Pressing OK without edits leaves the values unrounded. I should confirm the shared reader still compares against the shown text; that is probably so.
- A 31-character motion name round-trips.
- An out-of-range frame is refused rather than clamped.
- Layer file texts keep the 18-character limit.